The benchmark reports how long a whole run takes and what share of it goes to generators overall. It gives no breakdown by column, so it is hard to tell which column's generator makes rows slow. We want a per-column figure of CPU cost per generated value.

Right now main finishes by printing the generators' share of the real run, computed from frame.cpu_seconds against cli.cpu_seconds. It then dumps the error log lines and removes the output file. That share is one aggregate number. When a table with many kFields is slow, it cannot tell us which type or format is to blame. I want to time each field's generator on its own. For each field I resolve the type with TypeFromName, build a generator from TheGeneratorRegistry with DefaultGenerationContext, and Begin it with the field's format, range, start, stop and order for the same row count. Then I call Next rows times under std::clock and print nanoseconds per value.

I use std::clock for CPU time, which probably matches how the earlier figures are measured. If the type is unknown, Create returns null, or Begin fails, I skip that field quietly rather than abort, since this is diagnostic output. The loop has to run before std::remove, and the exit code stays tied to cli and gui having written. If rows is zero the division gives a meaningless figure, so that case still needs a look.